Alarms from a single packet reach the server in bunches rather than one by one as they are sent. After the first frame on a connection, each later frame can wait on the server's acknowledgement. Frames should go out as soon as they are written, so each alarm arrives on time.

When PosixSocketApi opens a socket, it sets FD_CLOEXEC, calls KeepSendsFromRaisingSigpipe, and stores a SocketWatch. It leaves the kernel's default send behaviour alone, so Nagle's algorithm is on. A small frame written while an earlier frame is still unacknowledged stays in the buffer. A server that delays its ACKs can hold that acknowledgement for up to 200 ms, and the waiting frames then leave together. That is the clumping. I could coalesce frames myself or change how the sender paces its writes. But we write whole frames and want each one sent at once, so turning on TCP_NODELAY is the direct fix.

I will add a small helper next to KeepSendsFromRaisingSigpipe that sets TCP_NODELAY, and call it right after that helper, once per socket at open. Like the SIGPIPE helper, it ignores the setsockopt result, because a failure only costs latency and should not make opening the socket fail. This needs IPPROTO_TCP and TCP_NODELAY to be declared, so the includes (probably netinet/tcp.h) need a look. A test should open a socket through the API and read back TCP_NODELAY with getsockopt to check that it is set.